The preview window's furnishing mode does almost nothing yet. Its frame is an empty panel. There is no catalogue of furniture categories to pick from, and nothing can be inserted. A clicked object is not selected, and furniture cannot be tilted, turned, resized in width, depth or height, or deleted. Free object files cannot be imported into the catalogue either, even though the menu offers that command. Leaving the mode only hides the frame. Users need to place and adjust furniture in their conservatory and find it again, in the same place, after reopening a saved template.

Today FrameObjekte is created as a bare frame. StandardModus turns the mode off by hiding that frame and clearing Szene().EinrichtungsModus. Preview1_ObjectClicked ignores furniture. Its comment says selection comes "once the conservatory holds furniture". Preview1_ObjectMoved only kills the bounding box when code is 0, and otherwise handles only the clone drag. The window declares no furnishing commands, so the Einrichtungsmodus and EinrichtungsobjekteImportieren overrides from the base have nothing to do. What is missing is the whole furnishing side of the window.

I want the window to stay thin. The controls go into their own Einrichtungsrahmen held in Einrichtung and built by einrichtungErzeugen right after FrameObjekte. The actual operations live in an Objektbefehle built on demand from this window's view, the box and the current model's furniture. That way the scene code can be tested without Qt. The VB-style handlers (Command23 to Command32 for tilt, turn, the three dimensions up and down, and delete) then just forward to it. HideFrameObjekte replaces the plain hide and does the full cleanup: no box, nothing selectable, marking restored and one rebuild. fas_lesen builds the category tabs once and runs as its own step at Form_Load. TabStrip1Click refills the list, and it also runs after an import. The import goes through two new services, ObjektdateiWaehlen and KatalogErweitern, which fill in the standard defaults like the other services. That lets a test inject fakes. Command40_Click serves both the button and the menu override. einrichtungsmeldung carries messages to the user.

Edge cases matter here. A click only selects while the mode is on, a model exists and the id is positive. The moved handler must never report, so each step goes through TryStep, and it returns early without a model. Loading a template has to refill name, ground rule, texture exchange and permissions from the catalogue's ini. An object that is gone keeps its record with "?" and no ID when shown. A round-trip test should pin that down, along with the position, size and a 90° turn.